Questions whose "Sim" would discard or delete something still have Yes as the Enter default, so a stray Enter can destroy work. Such questions should default to No. Separately, the capture window needs an "Abrir Arquivo" button that picks an existing image file. Both behaviours must also be scriptable in tests.

Today the scripted responder, Roteiro, records each box as a Caixa holding a type, title and text, and its perguntaSimNao takes only a title and text. Two interface changes land together. First, perguntaSimNao gains a Padrao argument, and destructive callers go through perguntaNao. Second, there is a new pure virtual, abrirArquivo. Because both are pure virtuals on Interacao, every implementation has to follow: InteracaoJanelas, the stderr fallback, and Roteiro. Otherwise the build breaks.

In Roteiro I record the default as a bool padraoNao on Caixa, so tests can assert that a delete-style question defaults to No. I do not record the enum itself, because the bool defaults to false, which keeps existing brace-initialised Caixa values valid. The queued answer logic stays the same: an empty queue still means Yes.

For abrirArquivo, I reuse the m_arquivos queue that escolheArquivo already fills and ignore the filter. I push a Caixa of the new Tipo::Abrir. An empty queue returns an empty string, which mirrors a cancelled dialog.

Tests should check three things: padraoNao is set only for Padrao::Nao, the Abrir box is recorded, and the queued path is returned.